The engine test probes header carries helpers that no test seems to need any more. These are the recording sinks and filters that count their live instances, the `item` address helper, and the "scribble" mode of `MoveRecorder`, which overwrites a received state's first location and last clock. Tests are being moved and pruned elsewhere, and these probes are now probably dead weight that misleads readers about what the suite checks. I want the header cut down to the release-recording reference and a plain `MoveRecorder`, with the header comment describing only what remains.

The header today offers several probes. `LiveCount` keeps a static count of live instances. `RecordingSink` records items and returns a fixed answer. `RecordingFilter` records every sink attached and forwards to the last one. `item()` turns an int into an address. There is also the state reference that records its release, and `MoveRecorder`. That recorder stores move names and heap copies of each state, deallocates the state through its allocator if it has one, and when `scribble` is set it first overwrites location 0 with 0xffff and resets the last clock entry to 77. The purpose of scribbling was to make a state shared between two successor pairs visible.

Alongside this, tests in other files are going away: the copying-successor test, the split-filter tests, the deadlock exploration, and the active-clock reduction test. One test file now includes the header as "engine/EngineProbes.h", so it has probably moved under an engine directory. I need to confirm that no remaining test constructs `RecordingSink`, `RecordingFilter`, uses `LiveCount::live`, calls `item()`, or sets `recorder.scribble`. A quick search across the test tree should settle it before I delete anything. If one does still use them, either that test was meant to go too, or the helper stays.

I am removing the helpers rather than leaving them unused, because keeping `scribble` as a public flag keeps a branch in `put` that nothing exercises. Dropping it means `put` just records, optionally deallocates, and returns `answer_`. Its behaviour without scribble is unchanged: the copy is still taken before the deallocation. The constructor keeps its allocator and answer parameters, since the remaining callers pass both. The includes such as <vector> stay because `MoveRecorder` still needs them. I should also check whether anything in this header still needs the `Filter` or `PureSink` declarations, though `Pipeline.h` is probably still needed for `ItemSink`.

No new test is needed. The check that matters is that the whole test suite still compiles and passes against the trimmed header. Existing `MoveRecorder` users should see the same moves and states as before.